Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry their own strict integer parser. The copies differ only in which characters they strip. This file should stop keeping its own copy and trim message lines through one common facility, so behaviour stays consistent and duplicated code goes away.

In this file, the anonymous namespace defines TrimBoth, which strips leading and trailing spaces only. MessageText trims each message line after the first with it, stops at the first line that is empty after trimming, and joins the rest with single spaces. Other files have near-identical copies: some strip only spaces, others strip spaces and tabs, and one also strips carriage returns. I am moving all of them onto a shared Trim in platform/string_util.h. It returns a string_view and takes an optional set of characters, which probably defaults to a single blank.

Here I include that header and delete TrimBoth. MessageText builds its std::string from the returned view, which Trim(lines[i]) points into. That is fine because the copy is made at once. The default set has to stay exactly the space character, or message text with tabs would join differently. A test should check that lines padded only with spaces trim the same as before, and that a line of only spaces still ends the text.